The certificate database refresh and removals have rough edges. A refresh can delete temporary files that a write still under way, ours or another program's, is using. It also drops a listed certificate whose link points somewhere briefly unavailable, instead of keeping it and saying why. Renaming a certificate leaves a second name that refreshes must clean up. Entry folders left empty by an interrupted add stay behind. Refused removals do not always name what the user asked to remove. Refreshes should leave live writes alone, keep and report broken links, and clean up only real leftovers.

Today rebuild deletes, once the index is written, whatever removals set aside and whatever cut-short writes left behind. It does not ask whether a write is still going on. Its scan results in the certificate kind carry secondNames and leftovers. The secondNames exist because rename_certificate first makes the new name a second name of the file and removes the old name last. Every refresh then has to recognise unlisted second names of listed files. The folders list is only gathered in the KDM kind.

The worst problem is the temporary files. A refresh running next to another program's copy, or next to one of our own index or content writes, can pull a temporary file out from under an open writer. I want the refresh to leave a temporary file alone while its writer still holds it open, and to remove it on a later refresh once the writer is gone. To do that the certificate kind needs the entry folders too, so I widen the comment on folders to cover both kinds. The leftovers list goes, because that cleanup now works through the folders. A folder with no content file that holds nothing but hidden files is what an interrupted add leaves. I record those in a new unused list and remove them once they are empty.

Second names I drop at the source. rename_certificate renames the file first, refusing to replace anything, and then writes the content file and the index. That way no refresh ever sees two names for one file, and secondNames can disappear. Rollback and the moveFailed report stay as they are for rename_server. Listed certificate files that are links to nothing readable go into a problems list. The refresh keeps their lines and returns false with the reason in last_error. It probably drops them today as if they were gone, which loses a certificate whose target is only away for a while.

For remove_certificate on a link, the link goes first. A refresh drops a listed name that is gone but never lists a link that no list names. So if the removal is cut short after the link is already gone, the next refresh simply drops the name, whereas removing the link last could leave an orphan link nothing names. On failure, such as a full disk, the link must still be back in its place.

Error text needs attention too. write_content_and_index gets a named parameter. When the content file cannot be set aside, the message "Error: Failed to remove %1. %2" names what the user asked to remove, or the content file if nothing is given. That means dbaside::linkAside has to hand back an error code rather than write last_error itself. remove_server gets the same parameter for its folder check and for a folder that cannot be moved. That is probably so that removing an entry's only certificate, which removes the whole entry, still names the certificate. A small helper in the source builds the message so that the wording stays the same everywhere.

Tests should pin down the following. Temporary files from createReplacementFile that are still held open survive a rebuild and are gone after the writers close. A listed link whose target is renamed away makes rebuild fail with "Error: Failed to open file <path>. No such file or directory" while the lists and the content file stay the same, and a later rebuild succeeds once the target is back. The full-disk case with a linked certificate leaves the link in place. A removal that fails at its first move reports the named path.